The panel tests run pdehost, and its job tickets now go to a shared per-user folder under /tmp. That lets the tests leave files behind and step on each other or on a real user's tickets. Each test should keep its job tickets in its own temporary folder, which is removed with it.

HostTest::RunHost builds a shell command from the optional environment string, PDEHOST_PATH, the PPD (the sample Korvo.ppd when none is given), the bundles folder, the panel, --json and the arguments. Standard error goes to a file in mDir. Nothing in that command tells pdehost where to put job tickets, so the files land in the default folder under /tmp. The job-ticket code now takes its base folder from KORVO_JOB_TICKET_DIR, so I set that variable to mDir.path() at the front of the command. This matches what the other host tests do. I use the variable rather than TMPDIR because the ticket code probably ignores TMPDIR now.

The assignment goes before the caller's environment string. A caller that passes "env -u NAME" still works, and a caller that sets the variable itself takes precedence. mDir.path() is absolute, which the variable requires; any other value is ignored. The header comment on RunHost needs to say where the job tickets go. A test should confirm that the report's job-ticket paths lie under mDir.